When a component load document is printed and its chosen goods destination has no row in the supplier's destination table, the print shows whatever destination an earlier print left behind. A missing destination should print empty, while the supplier's base destination still prints.

In caricaCompo, with a supplier present, I query destforn by idfornitore and numero. When t.destinazione_merce is nonzero I copy dest1 to dest3 into nom only if a row comes back. If no row comes back, nom keeps the previous document's text. The fields are cleared only when the number is zero. Then a second query for numero 1 fills dest_base1 to dest_base3, and that part is already cleared when the row is missing. So the fault is the missing-row path for the chosen destination. I could add an else branch that clears the fields. But this read-and-clear logic probably also exists for other counterparts, so I'll call a shared leggiDestinazioni(nom, false, s, t.destinazione_merce). I still need to check what its boolean argument selects. I also need to confirm that it clears dest1 to dest3 when the row is missing and keeps the numero 1 base lookup.

The test should use a supplier that has only destination 1 ("Sede") and a compo_doc with destinazione_merce 3. It should preset Stato.Nominativo.dest1 to stale text and print through "compocar". It then checks that there are no messages and exactly one print, that the Descrizione is the supplier's, that dest1 is empty and that dest_base1 is "Sede".